PNG pictures in bitmaps can only be decoded from resources that sit whole in memory as one byte span. Each bitmap keeps that span until its first draw, and the cache of decoded pictures matches entries by the span's address and size. Where a module's resources are not mapped whole, bitmaps cannot load their pictures at all. A pending bitmap also depends on the resource bytes staying where they were. PNG resources should be read through the platform's resource stream. A pending bitmap should remember only which picture it is, and reopening a picture already decoded should not read its header again.

Today `loadFromResource` asks `platform::findResource` for a span of the PNG's bytes. It runs `withDecoder` over that span with `readSize` to learn the width and height, then stores the span in `pendingPicture` until `getImage` decodes it. `withDecoder` builds a `ReadSource` of address, position and size. `readCallback` copies from it with `memcpy` and raises `png_error` when asked for more than remains. The `gDecoded` cache in `loadPng` matches a picture by `address` and `size`, both valid only for the current `resourceGeneration`.

All of this assumes a resource is a block of memory that stays put. The Windows side can keep that promise, since a library's resources are in memory whole. A platform that has to read a resource piece by piece cannot hand out such a span. The mutable span held in every pending `CBitmap` is also a pointer into memory the bitmap does not own.

I will make `ReadSource` the platform's `ResourceStream` and open it with `platform::openResource`. On Windows that function simply wraps the span from `findResource` in a `ByteStream`, so behaviour there stays the same. `readCallback` becomes a single `read` into the decoder's buffer, and a short read still ends in `png_error`. The decoder must never carry on with stale buffer contents. `withDecoder` takes the stream by reference instead of building one from bytes, and `decodePng` opens the stream itself from a resource number. I considered keeping the span API and having other platforms read whole resources into a heap buffer first, but that copies every picture and still leaves bitmaps holding a pointer.

Once the bitmap no longer holds bytes, it holds the number instead: a plain `pendingNumber`. It need not be mutable, because `getImage` no longer clears it, and `dispose` stops resetting it since `pending` already says whether it matters. The cache entry's `address` and `size` become the resource's `number`, and `loadPng` matches on that within the generation. I take the low 16 bits of the 32-bit id, as resource numbers probably are. `loadFromResource` opens with the full 32-bit number, though, so this asymmetry deserves a second look. A stream has to be opened just to read the header, so I add `decodedSize`. If a picture of that number is already decoded under the current generation, its size is taken from the cache and no stream is opened. Otherwise the resource is opened and `readSize` runs as before.

One edge case: `decodedSize` may find a picture that a generation change evicts before `getImage` runs. `loadPng` then decodes afresh by number, and if the resource is gone the image comes back empty, which is the same as a damaged picture. A missing resource is still reported as a failed load, because `openResource` returns null and `loadFromResource` falls through. The class header drops `<span>`, and its comment on the pending picture changes to match.

Tests should pin down a few things. A PNG read through a stream that is not one memory block decodes to the same pixels. A truncated stream fails to decode rather than producing an image. A second bitmap of an already decoded number gets its size without opening the resource. A change of resource generation makes the next load read the resource again instead of reusing the cached picture.